Several test sources have lines that run past the project's column limit or are formatted differently from what the formatter produces. The log-file test's `touch` helper and its backup-name set assertion are examples. Running the formatter over the tests rewrites these lines, which adds noise to unrelated changes and fails any format check. The test files should match the formatter's output, and no test behaviour should change.

The code itself is fine. In the log-file test, `Dir::touch` is a one-line member with its body on the same line, and that line is too long for the limit. The `EXPECT_EQ` comparing `d.names()` with the expected backup-name set is wrapped by hand. The first argument sits on the macro line and the set entries are aligned under the brace. The formatter keeps `d.names()` on the macro line and wants the set on its own continuation line, with the set entries packed more tightly. Other test files have the same kind of drift: overlong `EXPECT_EQ` calls, lambdas packed inline inside `robustly::Run`, a nested conditional, and trailing comments aligned a column off. So the fix is to let the formatter decide the layout everywhere, not to hand-tune one file.

I am only re-wrapping whitespace, so I have to be careful that no string literal changes. The backup names ending in `.1205`, `.1205.1`, `.1205.2` and `.1206` must stay exactly the same, and so must the set's contents and order. No test needs to be added. The check is that the existing tests still compile and pass unchanged, and that running the formatter again leaves these files alone.